Product captions and version strings in the Keslin window come from Keslin.ini, the registry and the database. When such a value begins with something that looks like a tag, the label renders it as rich text, so bold text, images or markup appear instead of the literal string. Every label should show this data exactly as typed.

Today newLabel builds a QLabel with the given text and only sets its object name. TLinkLabel likewise passes the text straight to QLabel and only adjusts cursor and font. Both therefore keep QLabel's default Qt::AutoText, which guesses rich text whenever the string starts like markup. Captions such as the Nazev for JOQ or a Verze value are external data, so "<b>JOQ</b> <img src=x>" would be drawn as formatted text with an image tag. I fix this at the construction points by calling setTextFormat(Qt::PlainText) in newLabel and in the TLinkLabel constructor. That is less error-prone than escaping each string with toHtmlEscaped wherever text is set, which would also need repeating on every later setText.

The test feeds a markup-laden Nazev and Verze for JOQ through writeKeslinIni and checks two things. labJoq1 must show the raw caption. labJoq3 must read "nová verze: <i>8.1</i>", which confirms that composed texts keep the markup literally. It also walks every QLabel child and expects Qt::PlainText, which catches any label that is still created another way. Any QLabel built outside these two helpers probably still needs a look.